Cutting an exact clip is slower than it needs to be, because finding each edge reads a full read limit of packs around the mark. Most edges lie close to the mark, so the read should stay short in the usual case. Only high-rate DVD streams should need to read further.

Today planHead and planTail each read a PackSpan from the moment's start up to kEdgeReadLimit or the cell end, and they search it in one pass. The search also starts a full second back. Most edges are found well before that limit, so the extra packs are wasted reading. I'm folding both into one planEdge(moment, head). It reads half the limit first and tries planHeadIn or planTailIn on that span. On a SaveError it reads on to the full limit, appending to the span it already holds, so the packs read first are not read again. That means Edge keeps a shared_ptr<const PackSpan>, and PackSpan needs a constructor from in-memory bytes that keeps the original from offset. If the first read ended short of what was asked, the stream itself stopped, so I rethrow. I also rethrow if the full limit adds nothing past the first part.

Lowering kLookBack to 0.7 still covers the previous group, probably because a DVD's groups last at most 0.6 s. The picture parser's start-code scan gets faster with memchr. Tests should check that an edge found in the first half gives the same clip as before, and that one needing the wider read still succeeds. They should also check that bytesRead_ counts each pack once.